The error dialog is always created without an owner window. It is not tied to the window that raised it, so it can come up behind that window or in the wrong place. Any exception thrown while the dialog is being built or shown is quietly turned into -1, so the user never learns what went wrong. I want callers to be able to say which window owns the dialog, and I want such failures reported instead of swallowed.

Today ShowErrorDialog creates the lazily made frmErrMsg with a null parent and never reparents it. Callers cannot tie the box to their window. The folder picker at least uses QApplication::activeWindow, and I am giving it the same explicit owner parameter. The catch-all returns -1 and says nothing, so a throw from construction or from exec disappears. The button signals also nest Guarded inside a plain connect lambda, which is just the long form of ConnectGuarded.

I am adding an owner argument. I use it when creating the dialog, and I call setParent when an existing instance has a different parent. I pass the current windowFlags so the dialog stays a dialog after reparenting. A null owner keeps whatever parent the dialog already has. That matters because the main window can fail partway through its constructor. In that case frmMain is reset, and the box must show with no owner rather than pointing at freed memory. I split the catch in two. std::exception goes through ReportUnhandledError with ExceptionText, and anything else reports "Unknown error". Both paths still return -1.

The includes move from app/ to foundation/, and every call site of ShowErrorDialog needs updating for the new signature. The folder picker gets the same treatment. Tests should check two things. An existing instance is reparented to a new owner. A failure in the main window's constructor still shows the message, with frmMain null at that moment, both with recorded seams and with the real message box.